In the downloads list, a running job that has gone quiet still wears its ordinary stage badge, so the stall is easy to miss. When the headline says the same word as the badge, the row shows that word twice. A queued job that has not started yet cannot be cancelled from its row. Every row should say things once and offer the controls that fit its state.

JobRowContent::forJob builds a row's badge from JobStatusInfo::forStatus(status, job.stage()) alone, so a stalled job looks like any other running one. The only hint is the headline, marked as warning when the progress display's kind is stalled or retrying. I mean to give the badge its own stalled form, JobStatusInfo::stalled(), with an orange triangle and the word "Stalled". It applies only when job.stalled() and job.isActive() both hold, so a stale flag on a finished job cannot paint it. The headline is now set only when the status is not completed and display.primaryText differs from the badge text. That keeps a repeated word out without hiding a headline that adds something, and headlineWarns can stay as it is.

Cancel is offered today only when job.isActive(), which leaves out queued jobs. I add the queued status to that condition. The remove path now stops queued or running jobs through the coordinator, so cancelling a waiting job fits that flow. Tests should check the stalled badge on an active job and never on an inactive one. They should check that a headline equal to the badge text is dropped and a different one kept, and that a queued job offers cancel.